A program entry that repeats without an iteration limit keeps incrementing its 32-bit firing count forever. At a one-millisecond interval the count overflows after about 25 days. Long-running unlimited repeats should keep firing correctly, with the count stopping at its largest value instead of overflowing.

In ScheduleNextFiring, a repeat is scheduled when interval is positive and either Iterations is 0 or Iterations is greater than Count, and each time Count goes up by one. With a limit, Count never passes Iterations. With Iterations at 0 nothing stops it, so a signed 32-bit value eventually passes INT32_MAX. That is undefined behaviour and in practice wraps negative. Making Count 64-bit would also work, but that changes a field other code probably reads or stores. Guarding the increment so Count stops at INT32_MAX keeps the fix local, and the limited case is unaffected because Count is below any positive Iterations whenever it is incremented.

Still to check: whether anything derives the next fire time from Count, such as SeriesStart plus Count steps. A pinned count would then stall the schedule, and that place would need its own handling. A test should start an unlimited entry at INT32_MAX minus 1, fire it twice, and confirm that Count stays at INT32_MAX and that firings keep advancing.